The editor has no undo or redo. Once a user moves a master level knob or changes a setting on a page, the only way back is to remember the old value and set it again by hand, which is error-prone on a live unit. Wanted: Ctrl+Z and Ctrl+Shift+Z style keys in the main window that step back and forward through the user's own edits. They should write the restored values to the unit and show them on the controls, switching to the page that holds them. Automatic writes after settings load should not be undoable, and values the unit reports should not be either.

Today MainWindow wires things directly. LinkGlue's paramReported goes straight to MasterLevelStrip::showParam. The two queued rederive signals, levelLimitsChanged and settingsLoaded, both call a parameterless rederiveLevels, which runs onKnobMoved for each knob and writes to the link. Nothing remembers which writes the user caused, so there is nothing to undo. The central object will be an EditHistory owned by the window, built from the link before PageHost and MasterLevelStrip. Both take it so that every write made for the user is recorded just before it is sent. A UndoKeys helper binds the keys to it, next to createPageKeys.

The subtle part is telling user writes from automatic ones. Rederiving levels after the limit on the system page changes is part of the user's edit, so it belongs in the same step. Rederiving after the unit's settings load is not, and recording it would fill the history with noise. So I give rederiveLevels a Cause, either LimitEdited or UnitLoaded, and have the two connections pass it through lambdas. The queued connection stays. In the strip, onKnobMoved becomes writeLevel(k, recorded): knob moves record, and rederive records only for LimitEdited. Reported values also have to reach the history, so it can drop its steps when the unit diverges. paramReported therefore goes to EditHistory::unitReported.

When undo restores values they must appear on the controls exactly as reported ones do, without a write back and without being taken for a report. That is why LinkGlue gets showValue, which updates the read-back and emits a new valueShown signal. The strip now listens to valueShown rather than paramReported, so both reported and restored values reach the knobs. If the strip stayed on paramReported it would miss restored values. If restored values were sent through paramReported, the history would see its own restores as unit reports. showRestored goes through the restored values and finds the first id some page shows, using pageShowing, which returns -1 when no page shows it. It switches to that page if it isn't current, then shows every value. Ids that only the strip shows give -1 and don't cause a page switch.

Tests should pin down several things. A knob move and a limit edit each produce undoable writes. A settings load produces none. Undo writes the old values and shows them on the strip's knobs. It also selects the page of the first page-shown id, and it leaves the page alone when that id is already on the current page or no page shows any of the values.